Clients whose SERVER setting ends in a slash request "//", with the query after it. The server is meant to answer that target like "/", but under Qt HttpServer 6.4 such requests get "Not found", so those clients cannot use the server at all. Requests for "//?..." should get the protocol page and be handled with their query, just as "/?..." is. Any other target should still get "Not found".

Separately, tests need to exercise the connection cap and the idle time-out without opening the full number of connections or waiting out the real time-out.

Today handleRequest takes request.url().path() and answers "Not found" unless that path is non-empty and made only of slashes. The comment there already says a SERVER setting ending in a slash asks for "//", so the slashes-only test is meant to admit "//". The request never gets that far. Qt HttpServer 6.4 reads a target starting with "//" as an empty authority, so the URL it gives me has an empty path, and probably no usable query either. The path.isEmpty() test then turns it away. Nothing in the handler can recover the slashes or the query from the QUrl, because they are already lost when the request reaches me.

The raw bytes still exist on the socket before the HTTP server consumes them. In adopt I will connect to the socket's readyRead and peek up to 4096 bytes. If they start with "GET " and hold a CRLF, I store that first line as a dynamic property on the socket. In handleRequest, when the parsed path comes back empty, I split the kept line on spaces. If it has three parts and the target starts with "//", I take the path before the '?' and the raw query after it. The existing slashes-only check then admits it, and the raw query goes to service_.reply. Reading the query from the request line keeps it in its on-the-wire encoding. That matches what QUrl::FullyEncoded gives for normal requests, so the query read moves before the path check and no longer sits after the method check. The ordering matters: my slot has to run before the server's own reader drains the buffer. I still need to confirm that adopt runs before QAbstractHttpServer makes its own readyRead connection. Writing a raw parser or routing through missingHandler would duplicate far more of Qt's work than this narrow fallback does.

There are edge cases. An empty path with no usable kept line, or a kept target that does not start with "//", must still get "Not found". For that I set the path to "?", which fails the slashes-only check. The property holds only the latest GET line peeked, so I rely on readyRead running before each request is parsed. I have not checked how this behaves with pipelined requests. A non-GET request for "//" is never kept. On a fresh connection its path falls to "?" and it gets "Not found" rather than "Method not allowed". The 4096-byte peek is enough for the request lines this protocol uses, but a longer line without a CRLF in that window is simply not kept.

The second need is testability. kMaxConnections and kIdleTimeoutMs are compile-time constants, so a test would have to open that many sockets or wait the full time-out. I will add maxConnections_ and idleTimeoutMs_ members that default to those constants, and a setLimits call in the header to lower them before listening. adopt and the TLS handshake timeout (idle time-out / 3) will read the members.

The refusedLog and idleLog throttles are file-level globals, so their counts would be shared across every server instance in a test run. They become members, refusedLog_ and idleLog_, so the header now includes the log throttle header instead of this file. The idle timer lambda therefore captures this.

Tests should check several cases. "GET //?query" returns the protocol page built from that query, and "GET /?query" still does. "/x" and an empty-path request with nothing usable kept both return "Not found". With a low setLimits cap, the next connection is refused and openConnections() stays at the cap. With a short idle time-out, a silent connection is aborted.